When the program folder's path contains non-ASCII characters, the help button and the page help build a path to help.chm that can come out garbled. Help should open from any install folder, whatever characters its name has. Other paths the app builds from its folders need the same fix.

In CMainDlg, OnHelp and OnPageHelp build the help path by wrapping m_app.programFolder() in std::filesystem::path, joining "help.chm", and calling .string(). The folder string is UTF-8. A plain path constructor reads it in the native narrow encoding, and .string() converts it back the same way. On a system whose narrow encoding is not UTF-8, a folder with Chinese or other non-ASCII characters turns into mojibake, so openHelp gets a file that does not exist. The page help then appends "::/" and the topic to that broken book path.

I'll use the Utf8Path and PathUtf8 helpers from base/Utf8Path.h, which the other dialogs, KeptNotices, HistoryStore and CPredictApp are moving to. The string stays UTF-8 going in and coming out, and every call site converts the same way. An ASCII folder must give the same string as before. A test should build the path from a non-ASCII folder and check that the returned string is byte-identical UTF-8 ending in "help.chm".